The orientation filter tests check alignment only for a level start and an exactly upside-down sensor. No test shows that the alignment turns measured gravity into world up when the start is tilted, partly inverted, or has negative components. Both branches of the alignment, and the quaternion products behind it, should be exercised across varied starting orientations, so that a sign or branch error cannot go unnoticed.

Right now the test checks two things. It checks that aligning to {0, 0, -1} gives a quaternion with w 0 and x 1, and that freeAcceleration then gives zero vertical free acceleration for that same vector. It also checks that a zero acceleration yields -1 on z without dividing by a zero norm. The generated motion begins nearly level, so the golden-bit comparison mostly covers one branch of alignToGravity. Components with mixed signs in x or y never reach either branch, and the quaternion multiplication inside freeAcceleration is only ever run against an axis-aligned flip. A mistake in a cross term would survive all of this.

I plan to loop over a small set of unit vectors: straight down, tilted upright, tilted inverted, and tilts with either sign of y. Some have positive z and some negative, so both alignment branches run. For each vector I align to it and feed the same measurement back through freeAcceleration. All three components should come out near zero, within 1e-6, because the alignment should map measured gravity exactly onto world up. I'll print the start vector in the failure message so a bad case is easy to identify. The old check that only looked at free[2] for the straight-down case falls under the loop, so I'll drop it. I'll keep the exact flip values and the zero-norm case, and give that case its own comment.